Geometry and resampling results are not reproducible across platforms and toolchains. Rotation matrices, sinc kernels, convexity checks and EXIF conversions call libm's cos, sin, hypot and exp, which may differ in the last bit between builds. Outputs should be bit-identical everywhere, so golden-image comparisons hold.

ImageGeometry builds its rotation from std::cos and std::sin of an angle converted with a ten-digit pi. That pi is deliberate: at 90 degrees, cos comes out slightly off zero, and the comment says so. The same libm calls appear in the warp rotation_matrix, the reference rotation, the resize sinc, is_convex_quad's hypot scale and the EXIF APEX conversions. libm is only required to be close, not correctly rounded, so a one-ulp difference in a matrix entry can change which source pixel a destination sample picks. Because the call sites all use the library functions, the fix belongs at one shared layer rather than in per-site workarounds such as snapping values.

I am routing every one of these calls through a single correctly rounded header, primitives/core/exact_math.h. Each caller includes it and calls qor::exact::cos, sin, hypot or exp. I leave the ten-digit pi constant as it is, so 90 degrees still yields a tiny nonzero cos, and that value is now the same on every platform. The quarter-turn shortcuts in the other rotation code stay. Tests should pin exact bit patterns, for example cos and sin at 90 degrees with the ten-digit pi and sinc at a few fractional offsets, and should compare rotated golden images byte for byte. I also still need to search for any remaining std:: transcendental calls on pixel paths.